Long player names overflow their frames. In the shipped fonts, the "Playing now" label in the players window, the lines of the players list, and probably the records window push a long name past the widget's edge. Such a text should be shortened to the longest start that fits, followed by "...". Spaces before the dots should be dropped, and a text that already fits should stay whole. This keeps the windows readable whatever name a player types.

Labels and list lines take their text as given, so a name such as "Wolfgang Maximilian Wood", or a run of wide W's, runs past the edge. The fix belongs in one shared helper, CutTextToWidth(font, text, width), that the gui widgets can call before they set their text. Shrinking the font or wrapping would also work, but the list lines and the one-line labels have a fixed height, and the format strings like "Playing now: %s" have to stay intact. So only the name part should be cut. The helper measures with the font and keeps the longest start whose width plus the width of "..." is at most the given width. A text that fits exactly, at the full width, is returned unchanged. Trailing spaces are trimmed from the kept start, so "Ann Bolt" at 70 gives "Ann..." and not "Ann ...". If no character fits, the result is just "...". An empty text stays empty, and a null font returns the text untouched, since there is nothing to measure with.

For the unit test I use a fixed-width fake font from a new text_fixtures header, at 10 pixels per character with spaces included, so the expected cuts can be worked out by hand. I also need higher-level tests in the shipped fonts, covering the players window, its question and the records window. They check that each text lies inside its widget and that the name shows whole or as a start of it ending in "...".